Code that reaches the network management library through the netapi32 proxy expects DsAddressToSiteNamesExA, NetWkstaGetInfo, NetGetDCName and NetDfsGetClientInfo to exist, but the platform's netapi32 offers only the site, domain controller, join information and buffer free calls. Callers that look these functions up find nothing. These calls should behave as they do on a Windows machine set up by machine.conf: workstation info naming the computer and its domain or workgroup, the primary controller and sites only when joined, and no distributed file system. The proxy's function types should also stay in step with the library's own declarations.

Today the proxy class writes out its own function pointer types for eight netapi32 calls. The platform declares and exports only four of them: DsGetSiteNameA, DsGetDcNameA, NetGetJoinInformation and NetApiBufferFree. The binding test for the module table checks only DsGetDcNameA and NetApiBufferFree under netapi32. So four of the proxy's entries have nothing to bind to. The hand-written types are also a trap: DsAddressToSiteNamesExA takes a plain void* for its addresses, and nothing ties that type to what the library actually takes.

I plan to declare the four calls in the platform header with the Windows shapes. That means adding a SOCKET_ADDRESS record for the site lookup, WKSTA_INFO_100 with PLATFORM_ID_NT for the workstation info, and the error codes ERROR_INVALID_LEVEL, NERR_DCNotFound and NERR_DfsNoSuchVolume. I will implement them from the machine configuration and add them to the built-in netapi32 export table. The proxy's types can then become decltype of the platform functions, so the compiler catches any drift. I prefer this to correcting the typedefs by hand, which would just leave two copies to keep in sync.

The behaviour follows what machine.conf knows. NetWkstaGetInfo at level 100 returns PLATFORM_ID_NT and the GetComputerNameW name. Its langroup is the domain's flat name when joined and the workgroup otherwise. Its version is whatever GetVersionEx reports, so a configured os_version flows through. Only the local server is accepted, so anything else gives ERROR_BAD_NETPATH. Only level 100 is supported, and a null buffer is rejected. NetGetDCName gives "\\" plus the controller's flat name in upper case. It accepts a null or empty domain, or the domain's flat or DNS name, and gives NERR_DCNotFound for any other domain or outside a domain. DsAddressToSiteNamesExA puts every address in the configured site. The subnet array, when asked for, holds nulls. Outside a domain the call gives ERROR_NO_SUCH_DOMAIN. NetDfsGetClientInfo always gives NERR_DfsNoSuchVolume. Each returned record and its texts form one block, so NetApiBufferFree handles all of them.

The edge cases I care about are the output pointers on failure. After a freed buffer, the failing NetWkstaGetInfo calls have to leave the caller's pointer null, or callers will free garbage. NetDfsGetClientInfo should null a buffer that arrives non-null. The site call outside a domain has to leave the site array untouched at null. A null addresses array with a nonzero count is ERROR_INVALID_PARAMETER rather than a crash.

The tests go next to the existing domain controller test and use a temporary machine root. One test covers workstation info. It writes a workgroup "HARBOUR" with os_version 6.1 and checks the platform id, the computer name, the langroup, and that the version matches GetVersionExW. After switching to the joined configuration, the langroup must read "EXAMPLE". It also checks the bad server, the bad level and the null buffer. A second test covers the controller, the sites and DFS. Before joining it expects NERR_DCNotFound and ERROR_NO_SUCH_DOMAIN. After joining with site "Quay" it runs a table of domain arguments, expects "\\DC7" for the accepted ones and a null buffer for "OTHER", and checks the bad server case. Three zeroed addresses must all map to "Quay" with null subnets. For DFS it passes a non-null buffer and expects it to come back null.

Finally, I will extend the module table binding test with DsGetSiteNameA, DsAddressToSiteNamesExA, NetWkstaGetInfo, NetGetDCName, NetGetJoinInformation and NetDfsGetClientInfo. That way a missing export table entry shows up as a failure, not as a proxy that quietly binds nothing.